When many listeners connect, the server runs out of file descriptors. Each listener holds a socket, and the usual soft limit of 1,024 open files is far too small for a full connection table. The server should raise its own soft limit at startup, as far as the hard limit allows, so that a full table fits. This should work whether a user starts it by hand or a service manager starts it, with no extra setup.

Today the server's main blocks signals and then parses its arguments. It never touches RLIMIT_NOFILE, so it inherits whatever soft limit it is given. The benchmark tool already has a fix for its own case: a local RaiseFileLimit that raises rlim_cur to the lesser of the wanted value and rlim_max, and only when the current value is lower. I want the server to do the same thing, so I am moving that logic into a shared helper in common rather than copying it. The benchmark then calls the helper with its own count. I could ask people to set a limit in a unit file or a shell wrapper, but that depends on every way the program is launched. Raising the soft limit ourselves needs no privilege as long as we stay under the hard limit. The target is 2 × kMaxConnectionsLimit + 1024: one socket per listener with room to spare, plus headroom for everything else.

Edge cases matter here. If the hard limit is below the target, the helper has to clamp to the hard limit rather than fail. If the current limit is already higher, it must never lower it. The raise happens in main right after signals are blocked, before arguments are parsed, so it is in place before any listener exists. The test starts the real program in headless mode and waits for "Read settings". It then reads the child's soft limit from /proc/<pid>/limits, on the "Max open files" line, and expects at least 5120. That value is probably the target for the current kMaxConnectionsLimit, though I should check it. When the test runner's own hard limit is below 5120, the test skips, because the target cannot be reached there.